Every create routine in the site and compartment code confirms its insert by reading the row back, and each one repeats the same four steps: open the select, test for end of data, close it, return the result. The delete routines use the same steps with the test inverted. This duplicated boilerplate is easy to get subtly wrong, for example by forgetting to close the query or by flipping the test. I want one shared, clearly named way to ask "does this prepared select return a row", used everywhere the pattern appears, with no change in behaviour.

Right now CreateSiteInternal, CreateMarineCompartmentInternal, CreateLocalCompartmentInternal and CreateSiteCompartmentInternal each prepare a confirming select and then open the query, record !query.eof(), close it and return that value. DeleteSiteInternal does the reverse. It records query.eof() as "gone" and returns true when the row is missing, or failed() when it is still there. The pop-grid routines in another file follow the same pattern. Nothing is broken, but the same open/eof/close sequence is copied in many places, and the negated variants are exactly where a slip would hide.

I'll add a small helper next to nextIdentifier in the shared db utilities and declare it in the header: givesRow(VeltaQuery&). It opens the query, checks eof, closes it and returns whether a row came back. Callers keep building the SQL text and setting parameters themselves, so the helper only runs what is already prepared. I considered a version that takes the select text as nextIdentifier does, but these call sites use multiple add() lines and named parameters. Passing text in would make them clumsier, and the caller would still set parameters before the call.

The inverted cases need care. DeleteSiteInternal becomes givesRow(query) ? failed() : true, which keeps the old mapping: a surviving row goes to failed(), and an absent row returns true. DeleteDummyPopGridsInternal becomes !givesRow(query). If open() throws, control still reaches the existing catch in DeleteSiteInternal. The close ordering does not change either, because the helper closes before it returns, just as the inline code did. Tests should check that each create returns true when the row exists and false when it does not, and that each delete reports failure when a row remains.